The local-service resource handler is not pinned down in two places. A POST whose body holds an element that is neither bytes nor a file, such as an empty element, should be refused like a file upload: the request is cancelled and nothing reaches the service. This should hold wherever that element sits in the body. When the service answers with a redirect, the page should get that answer as it came: the 3xx status, its Location and its body. The handler should not chase the new address itself. Both need to hold and stay held.

The current test for refused post data builds one body of a bytes element followed by a file element. It checks that the callback is cancelled once, that the handler declines, and that the service has still seen only the earlier request. That covers files only. It also leaves the odd element last, so a handler that only checked the tail would still pass. I want the rule to be "anything but bytes refuses". So I loop over a file element and a freshly created, empty element, and put each one between two bytes elements. Each pass gets a SCOPED_TRACE of the element type, so a failure says which kind slipped through. The expectations stay as they are: declined, one cancel, and no new request at the service after waiting.

The Skip/Read test currently asks the service for a plain 200 with ten digits. I turn it into a redirect case without losing what it already checks. For "/digits" the service answers 302 with Location "/moved" and the same ten-digit body. Any other target gets 200 "moved". If the handler, or whatever client it uses, followed the redirect, the service would record a second request and the body would change. So after the callback continues I assert that exactly one request arrived and that it targeted "/digits". I assert that the list is non-empty before indexing it, so a failure reports cleanly instead of crashing.

I then call GetResponseHeaders and expect status 302, the Location header passed through unchanged, an empty redirect URL, and a length of 10. The handler could instead fill in the redirect URL, but CEF would then start a fresh request on its own, and the page would never see what the service actually said. Handing the redirect on as a normal response keeps the proxy transparent. The Skip and Read checks that follow still walk the same ten bytes with one shared offset, so they now also confirm that a redirect's body is buffered and served. Whether the handler's HTTP path follows redirects by default today still needs a look; if it does, that needs turning off alongside this test.

Nearby tests are moving at the same time. The big-file content grows past a single delivery from the service, the foreign-URL list gains plain-http cases, and the relaunch test opens a web window so the first browser and the newest differ. None of those touch this file, but they run in the same suite.